The spawn recorder logs every launch and every wait in one interleaved event list. Yet all the checker needs to know about a wait is which launch it targets and how many launches came before it. The record should hold just that, so the ordering rules are easier to check.

Right now spawn_argv appends a non-wait event carrying the launch's index to rec.events, then appends the launch to rec.launches. spawn_wait appends a wait event carrying k, which is the launch index or -1 for a pid it does not know. The launch events add nothing: rec.launches is already in order, so a launch's index is its position. The interleaving only matters for locating each wait relative to the launches. Keeping a separate list of waits, each paired with rec.launches.size() at the moment of the call, keeps that information and drops the redundant half.

Two edge cases carry over unchanged. A wait on an unknown pid still records k as -1 and returns 0. A wait before any launch records a count of zero. The record's declaration and the checker that consumes events probably need updating to match. A test should pin down the rule that each foreground pipeline's last launch is waited on exactly once, after that launch and before any later one. It should also check that no background launch is waited on.